When a host opens the plugin editor with a parent window id that doesn't exist, for example one it has already destroyed, the editor open should fail cleanly. It should report failure to the host, leave no window behind, and still accept idle and close calls. A later open with a valid parent must then work normally and draw the editor as usual.

The on-screen editor test only covers the good path: open with a real parent, compare a screenshot against the "editor_default" golden, then close. Nothing checks what happens when effEditOpen gets a parent id the X server doesn't know. Hosts do this, either passing a stale id or passing nothing. I need the open to return 0, keep window() null, and leave the editor in a state where effEditIdle and effEditClose are harmless and a following open still succeeds.

For the test I want an id that is sure not to exist. A random small number could collide with a real resource, so I pick 0x1ffffff0, which I believe falls in the last client's id range and is never handed out. I cast it through std::uintptr_t, which needs <cstdint>. The test checks the return value of 0 and the null window through editor_of(plugin). It then calls idle and close, reopens with the normal open helper, and checks the same golden screenshot, so a half-failed open can't leave stale state that changes what gets drawn. The editor code probably also needs to detect the failed reparent and clean up, and that still needs a look.